Nested helper classes inside exported library classes, such as LogHandle's status parameter and LogDevice's open and swap parameters, are not exported themselves. On platforms where symbols are hidden by default, code outside the shared library cannot link against their out-of-line members. These nested types should be usable across the library boundary just like their enclosing classes.

LogHandle and LogDevice carry VOR_API, but their nested classes Status, Param and SwapParam do not. Whether a nested class picks up its outer class's export attribute depends on the compiler. Where it does not, anything not emitted inline stays hidden: vtables, typeinfo for the polymorphic Status and Param, and any out-of-line members. Then a dynamic_cast or a virtual call from application code fails to link or behaves differently. The same gap exists in nested Param, CreateParam, Address, Use, Job and helper structs across the library, so I am marking them all the same way. That beats adding visibility pragmas around each header.

SwapParam is a plain class with two public strings. Exporting it is mostly for consistency, and it costs nothing. A test should build a client outside the library that constructs LogDevice::Param and LogHandle::Status. It should use dynamic_cast from IoParam to Status and check that this links and succeeds under hidden default visibility.